Recordings from dashcams that keep their drive data in a different layout cannot be loaded today. Only our own per-second records are read, so these files show no track, speed or G graph in the viewer, and export produces nothing useful. We want such files to yield the same per-second tables: the same fixes, distance, speed statistics and G magnitudes, following the same rules as native records. When a source gives a fix its own UTC time, that time should be kept so exported tracks can use it. A file that claims an absurd duration should not produce enormous tables.

Right now `loadDriveData` owns everything. It sizes the per-second tables from the duration, then pulls native records through a `ReadNextSample` callback. For each record it takes the second from `timeMs / 1000`, skips any second past `durationSeconds`, and passes the record to the `Reader` methods. The GPS sentence handler parses a fix and then does all the bookkeeping in one place: it stores the fix, adds distance when both the previous and the current fix have nonzero latitude and longitude, and records speed from `speedOf(field(7))` along with the positive-speed counters. `binaryG` sign-extends three bytes and stores them unscaled, and the maximum magnitude it tracks drives the later scaling. None of these rules can be reached from data that arrives in some other shape.

To support other layouts, I want the parsing separated from the bookkeeping rather than writing a second accumulator. I'll split the sentence handler so the text parsing ends with a call to an `addFix(k, fix, speed, utc)` that holds the shared rules. Native sentences pass `speedOf(field(7))` and a UTC of 0. Likewise `binaryG` becomes a thin wrapper over `unscaledG(k, axis)`. Foreign readings then go through exactly the same distance, speed and magnitude logic, and `finish()` computes the averages and scaling the same way. The header can promise that these readings are drawn like byte readings, scaled by their largest magnitude.

I'll also pull table creation out into `emptyTables`, so both loaders start from identical zero-filled vectors, including the new `utcMs` table. That is also the one place to clamp the duration to `kMaxDurationSeconds`. Because the clamp changes the duration, both loaders must compare each second against `data.durationSeconds` and not against the argument they were given. Otherwise a file claiming a huge duration would index past the end of the tables. I keep the early return for durations of zero or less, and the native loader now checks `hasTables()` before it checks the reader.

The new `loadDriveReadings` takes a span of readings. The native path assumes samples arrive in time order, and the "previous fix" distance rule depends on that order. So I sort pointers to the readings with `stable_sort` on `timeMs`, which keeps the original order among readings with the same time. Speed comes as a double in km/h, with a negative value meaning "not given". Unknown speed becomes 0. Otherwise `wholeKmh` truncates toward zero, as the native path effectively cuts knots, and adds 1e-9 so that an exact 36.0 doesn't come out as 35. Non-finite results become 0, and the value is clamped to the range 0 to 1e6 so the cast to int32 stays defined. `lastSecond` is set the same way for every reading, as in the native loop.

Elsewhere, the header needs `DriveReading`, `kMaxDurationSeconds` and the `utcMs` vector. The export tool should try the foreign reader first, warn when a layout was read only in part, and write the stored UTC into GPX `<time>` where it is nonzero. I still need to check that other code building `DriveData` by hand tolerates an empty `utcMs`; the GPX writer already checks the bounds.

Tests should cover several things. Unsorted readings should come out in time order. A fix with no speed should record 0, and 36.0 km/h should record 36. The UTC should be stored for its second. A G reading that lands on the same second as a native byte reading should scale identically. Readings past the duration should be dropped. An oversized duration should be clamped to a day, and readings beyond that clamp should be ignored without any out-of-bounds write. Finally, the native loader's output should stay unchanged.